When someone types an absurdly large round hole, for example kilometres wide, cutting the rib becomes extremely slow or misbehaves. The circle is built from a corner count that keeps growing with the radius. Any typed size should give a prompt result. Here the hole simply takes the whole rib.

`CirclePath` starts from 16 corners. When the radius exceeds `kCurveToleranceMm`, it takes the larger of 16 and ceil(pi / acos(1 - tolerance/r)). That count keeps rising as r grows, so a radius like 1e9 mm asks for a very large polygon. The vector reserve and the later clipping then do work out of all proportion to a rib. For radii large enough, the double may probably exceed what `static_cast<int>` can hold, and that conversion is undefined. A hole that size can only swallow the rib, so fidelity on its rim is pointless.

I'll add a ceiling, `kMostCircleCorners` = 4096, far more than any real rib-sized circle needs. I'll also replace the `std::max` on an already-cast int with a `std::clamp` in double between 16 and that ceiling, casting only afterwards so the cast always sees a value in range. Radii at or below the tolerance keep 16 corners as before. The test adds a round hole typed at 1e9 and expects `Cut()` to report not ok: it should finish quickly and take the whole rib rather than hang.